When anonymizing, if some files cannot be written, the finishing notice only gives a count of failed files ("脱敏完成，1 个文件写入失败"). Users cannot tell which files failed or why. The notice should name each failed file with its reason. The status line should keep showing only the count.

Today the MainWindowTest case AnonymizeCountsFilesThatCouldNotBeWritten expects the message box and the status line to carry the same text: the count sentence and nothing else. The count tells users something went wrong but not where, so they have to hunt through the output folder themselves. I want the notice to add one line per failed file, with the file name, a full-width colon and the reason, such as "single.dcm：副本无法写入". The status line stays a one-line count, because it has no room for a list.

This relies on the message box handling text with several lines, growing taller and drawing every line. The MessageBoxTest in the other file covers that, including a closing "另有 1 个文件未列出" line for when the list is cut short. The assertion here should fix the exact notice text: the count sentence, a newline, then the file and its reason. It should still expect the status line to show only the count, and it should check that the other file, a.dcm, was still written to study__Anony.